The notice dialog's template and control IDs are written as bare numbers such as 18624, 18608 and 18611. The same numbers are repeated in the dialog code, its header comments, the notice-answer helper and the notify tests. Nothing ties the copies together, so renumbering a control silently breaks the tools or tests that still use the old number. Every user should take these IDs from one shared, named definition.

Right now the dialog source has its own enum (kTemplate = 18624, kIdInstallNow = 18608, and so on) and its own constants for the button images (18644/18643/18642 for the green images and 644/650/648 for close). The header comments repeat the control numbers. The notice-answer tool, the test scenario Answer enum and the NotifyRun test between them hard-code 18608, 18607, 18605, 18611, 18619 and 18620. The tool's usage string even spells out "18608|18607|18605". I will route all of them through ui/resource_ids.h. That keeps the existing k-constants as aliases, which avoids touching every call site, and it lets the usage text be printed from those same constants.

In this header the only numbers are comments: the one naming template 18624 and the one after each member. I will change them to the symbolic names so they point to the definition instead of going stale. I will keep the end-code comment (6/7) as it is, because it describes return values and not resource IDs.

The test should check that the notice is still found and answered through the named IDs. The values behind those names must stay equal to the old numbers, or the compiled dialog template will no longer match.